The game's main loop reads the keyboard through a private set of raw DirectInput scan-code numbers for Escape, Left, Right, Space, Z and X. These duplicate what the input library should own and can drift from it. The loop should use the library's own named key constants. Also, the game-over screen passes the rank comment directly as a format string. A comment containing a percent sign would then be misread as a format directive. The comment should always be printed verbatim.

Right now the anonymous namespace holds a comment-labelled list of DirectInput scan codes: kKeyEscape = 1, kKeyLeft = 203, kKeyRight = 205, kKeySpace = 57, kKeyZ = 44, kKeyX = 45. WinMain's loop tests IsKeyDown against these. It loops until Escape is down. Each frame it builds a FrameKeys from Left, Right, Space, and Z-or-X. The numbers are magic values that only make sense against the library's key table. I'd rather depend on the QUILL_KEY_* names the library exposes, since that header is where the mapping belongs. Then the file's local constants can go entirely. I should check that QUILL_KEY_ESCAPE, LEFT, RIGHT, SPACE, Z and X all exist and map to the same physical keys. The behaviour of the loop should be identical.

Separately, GameOver calls PaintFormattedText with the result of RankComment as the format argument. Today those comments are probably plain text. But any '%' in one would read garbage varargs. The fix is to pass "%s" and the comment as its argument, the same pattern as the score line above it. The null check on RankComment stays as it is.

For testing, the thing to pin down is that the key mapping is unchanged. Escape should still exit the loop. Left, Right and Space should map to their FrameKeys fields. Z or X should set the fourth field. On the game-over screen, a rank comment should render exactly as written, including if one ever contains a percent sign.